The suspects bench reports how often a planted trigger lands in the strong tier, but never checks the risk-ratio interval shown beside each row. We don't know whether those intervals hold the true ratio as often as they claim, in full messy diaries or on the small day tables where interval methods usually break. I want the messy-scenario run to report interval coverage wherever the true ratio is known exactly, plus a separate coverage table over small tables drawn with known rates. Larger default diary counts are also needed, with enough decimals that small false-positive rates don't print as zero.

Today `Count` walks each planted symptom in a messy diary, finds its suspect rows, and tallies strong-tier triggers, strong non-trigger rows, null symptoms and the craved food. `Print` writes those tallies as one row per scenario. Every `SuspectRow` carries a `Risk` interval with `Low` and `High`, but nothing compares it to the truth. The simulator knows the truth, because the plan that built the diary says how strongly each trigger raises the onset rate. So coverage can be measured directly.

The hard part is knowing the true ratio. I only trust it when the shape keeps it plain: exactly one trigger on the symptom, no `LagJitter`, no `Dose`, `Seasonal` equal to 0 and `MondayFactor` equal to 1. In that case the onset chance after the trigger is probably the base rate plus `Strength` times the remaining `1 - BaseRate`, which gives a ratio of `1 + Strength * (1 - BaseRate) / BaseRate`. In any other shape I return nothing rather than approximate, because a guessed truth would make coverage meaningless. I only count rows at the trigger's planted `Lag`. Rows at neighbouring lags estimate something else and would drag coverage down for no real reason.

To do that, `Count` needs the `MessyShape`, so I pass `scenarios[s].Shape` in and walk symptoms by index. That pairs `diary.Symptoms[s]` with `shape.Symptoms[s]`, which assumes the simulator emits symptoms in plan order and one per plan. I still need to confirm that in the simulator. I should also check that `BaseRate` can never be zero for a planted symptom, since the formula divides by it. Two new fields in `Tally`, one for rows checked and one for rows covered, hold the counts.

Scenario diaries rarely produce the tiny exposed counts where interval formulas misbehave. So I also want a standalone run that draws small day tables with known rates, exposed days 1 to 30 and onset rates 2 to 30 %, and prints how often the intervals hold the true ratio. That lives in its own unit behind `RunIntervalCoverage`. `RunMessyScenarios` calls it after the scenario loop with a seed offset far from the scenario seeds and 20'000 tables per band. Because the call comes before the elapsed time is read, the printed seconds will include it.

The printing needs care. A "cover" column goes into both header lines, and the legend gains a sentence explaining it. The prod. column currently prints nothing when no food is craved, which would shift cover left on those rows, so it now prints an empty field of the same width. Cover prints only when at least one interval was checked, as a percentage with the row count in brackets, so a thin sample is visible. The default diary count in the driver rises from 120 to 3000, because coverage near a nominal level means little over a few dozen rows. At that scale the null rate is small enough that two decimals would round it to zero, so it gets three.

A test should pin `PlantedRatio`: it returns nothing when any disqualifying field is set or when there are two triggers, and returns the formula's value otherwise. For example, base 0.1 and strength 0.5 should give 5.5. It should also check that a single-trigger, fixed-lag scenario yields a nonzero interval count, and that the printed columns stay aligned whether or not a food is craved.